A superposition group cannot yet hand out its envelope result or its general stress-design result, the way load-case groups and load cases now can. Callers need both from a superposition group. The work should come from the analyses registered with the structure, and run only once per state of the group. Without registered analyses, the results must report that they are not valid instead of failing.

Today a superposition group keeps its entries, its referencing groups and its DIN 18800 member properties, but it holds no result objects. The matching load-case group gets its envelope and general-design results from the system's registered analyses. I want the superposition group to behave the same way. The header gets a CSPGroupR1 and a CGeneralDesignR1 member, and the group gets the two interface overrides, GetR1 and GetGeneralDesignR1. Each override compares the result's time stamp with the group's m_stamp. If they differ, it asks m_system for its analyses and calls RunSPGroup1 or RunGeneralDesign1 on them. Then it stamps the result whether or not anything ran, so a missing analysis is not retried on every call.

I could reach into the load-case groups the superposition group refers to and combine their results here. That would duplicate the evaluation logic, so I leave the evaluation to the analyses object, as the other result types do. There are two edge cases. A group may have no system, so I guard the null pointer before reaching the analyses. The system may have no analyses registered, and then I set a status that marks the result as not valid. For general design I also clear any stale results with DeleteResults. For the envelope I use status 2, unlike the 1 the load-case group uses. That choice is worth a second look against whatever the result type defines.

Tests should pin down three things. A repeated call on an unchanged group triggers no new run. A change to an underlying load case makes the superposition group re-evaluate, which probably relies on the group's stamp being advanced when a referenced load-case group changes. Without analyses, the statuses come back as not valid.